The type that describes one material attribute (its name, Maya short and channel names, kind, defaults and which hosts take it) is called `AttributeSpec`. That name says little about what it holds and reads as a generic spec rather than a material attribute. It should be renamed to `MaterialAttribute` everywhere, and the variables named `spec` should be renamed to match, so the material code and the backends read consistently.

Today `parseValue` in this header takes a `const AttributeSpec& spec`, and its comment refers to "`spec`'s kind". The same type shows up in the backend interface's `materialAttributes()`, in the schema builder, in `forHost`, in `storedMaterial`, in `currentValue`, in the mental ray parameter reader, and in the `colourSpec` and `scalarSpec` helpers. Renaming the type affects every signature and local that mentions it, so the whole set has to move together or nothing will compile. I'm renaming the parameter to `info` so it doesn't keep echoing the old type name, and updating the comment to say "`info`'s kind" so it still names the parameter.

The helper functions `colourSpec` and `scalarSpec` can keep their names for now. Only their return type and the local they build change. This is purely a rename: the checks on count, alpha and whole numbers in `parseValue` stay the same. The render test that looks up `dfl`, `colorB`, `transparency` and `subsurfaceIntensity` through `Schema` only needs its pointer types updated. Its assertions are still the right ones to pin down that the schema behaves exactly as before.